When the recording file cannot be created, written, synced or closed, the message shown to the operator is always in English. The rest of the interface follows the chosen language. The same is true when a failed write leaves part of a row behind that cannot be cut off. These recording errors should read in the language on screen at the moment they are displayed, not the moment they occur. They should still give the system's reason. Command-line tools that print them should keep getting English.

Today TRecordFile keeps its error as a finished English sentence. Fail takes a C string such as "cannot write" and joins it with the system's message for errno. The not-open and negative-position paths assign fixed English text. When Append fails and the ftruncate or lseek that should cut the partial row off also fails, it appends "; the incomplete end could not be cut off" to that string. LastError hands the string back unchanged, so nothing downstream can translate it.

I'll keep the error as an own-text id plus its arguments (TOwnMessage) and format it only when LastError is asked, with a language parameter defaulting to kEnglish. That default keeps the tools' output as it is. Translating at failure time is the alternative, but the operator may switch language before the message is seen, so I'd rather defer. The system's reason stays an argument, since it comes from generic_category and is not ours to translate. String appending no longer fits the "end not cut" note, so it becomes a separate endNotCut_ flag that LastError tacks on as kRecordEndNotCut. Ordering matters here. Fail clears the flag, and in Append the truncate attempt runs after Fail, so the flag survives exactly when it should. Create, the not-open branch and WriteAt's early exit also clear it, so a stale note never rides on an unrelated error. Close's failures go through Fail and clear it too.

Beyond this file, the header needs the new members and the own-texts include. The Windows implementation gets the same treatment, with "Windows error N" as its reason. The own-texts enum gets the kRecord entries. Every one of them also needs a row in OwnTexts in both languages, in enum order, since the table is indexed by id. The texts should take %1 for the reason. Callers of LastError probably need a look so the GUI passes the on-screen language rather than falling back to English.

A test should pin several things down. Creating over an existing path sets nameTaken and yields the create text with a non-empty reason in each language. Append and WriteAt on a closed file give the not-open text with no end-not-cut suffix. A negative offset gives its own text. A fresh file reports an empty LastError. It would also help to check that each new kRecord id has a non-empty entry in both languages, so a missing table row shows up at once.